When two runs of the client share one saved transfer list, each save overwrites the file with that run's whole list. Rows that the other run added, changed or removed since this run read the file are lost. Saving should keep the other run's work and apply only what this run itself changed. A row that another run is working on should show that, not a stale progress.

Today the loader thread in this file opens the saved list, skips the byte-order mark, and reads records into m_Records. Jobs arrive through OnTransferLoaded. Nothing records which file was read, and nothing records what each row looked like at that moment. A later save therefore cannot tell whether the file has moved on, or which rows this run touched. To merge, the saver needs two things. The first is the identity of the file as read: device, inode, size and mtime. I take these with fstat on the already-open descriptor, before reading, so the check describes the same file. The second is a fingerprint per row taken at load time. I keep the loaded file in m_LoadedFile and expose it through GetLoadedFile.

Rows from older files may have no key. They get one from RecordIdFromContent, and an occurrence counter in m_IdsFromContent, owned by the loader, keeps duplicate rows distinct. A folder's fingerprint depends on whether its entries are complete. So after all records are read, I reset each folder's saved fingerprint once more, because setting it on arrival would capture an incomplete state. Removed rows need tracking as well. Tests should pin down these cases:
- An unchanged file is written as is.
- Another run's edits survive.
- Duplicate unkeyed rows keep separate ids.
- A folder read whole does not count as changed.